When a delimited text file is opened, records whose bytes are not valid in the file's code page (for example, stray 0xFF bytes or a truncated multi-byte UTF-8 sequence) are loaded as if nothing were wrong. Such records should count as bad, just like records that are too long or have the wrong number of values, and the user should be told which byte is at fault. The check has to cover every byte, including the column-name line. It must not slow down the common case of a plain ASCII file, which the fast record scanner handles today.

The scanner classifies each block of up to 64 bytes into bit masks: the row separator, the field separator, the qualifier, and CR when records end in CR LF. Structure turns these into field and row masks outside qualifiers, and ScanRecords reports whole records and where the next one starts. None of this looks at the byte values themselves. So whether a record contains anything that a UTF-8 check would reject is never known here. The loader either has to re-read every byte afterwards, or it skips the check entirely, which is what happens now.

The scanner already touches every byte once. I want it to record the bytes above 0x7F as it goes. On the SSE2 path this is nearly free: _mm_movemask_epi8 on each of the four 16-byte parts gives exactly the high bits, which I shift into place as a fifth mask, High, in TTextBlockMasks. The scalar loop gets the matching test, and the short-block path masks High with Valid like the other masks do. Structure passes High through, and the scan can then return an Ascii flag in TScan when none of its records' bytes had that bit set. I would rather not run a full UTF-8 validator inside the scanner. Validation needs state that carries across block edges, and the code page decision belongs to the reader. A single "any high byte" bit is enough to skip the expensive path for pure ASCII, and the reader's FindInvalid can judge the rare blocks that have high bytes.

Edge cases need care. High has to be limited to the bytes of records that are actually written, not bytes after Next. Otherwise a partial trailing record with a high byte would wrongly clear Ascii, though that only costs a needless check. The scanner's Carry state is not affected, because High is plain per-byte data. On the loader side, FindInvalid works on positions, and reporting a row error may refill the buffer, so the loop must switch from pointers to positions. It uses Seek rather than Advance. The column names also need checking after they are copied, since the check may move the buffer.

Tests should pin down that records containing valid multi-byte characters (é, €) stay good. Records with 0xFF or a lone 0xC3 must become bad, and the fast path and the character-by-character parser must agree on this. That holds across random files built from such tokens in a CR LF, comma, and quote layout, including records that straddle the scanner's 64-byte blocks.